Model cards with a nonzero XQY (the lateral field's charge) or CVDSOVER (the overlaps' outer share) are refused today as unbuilt. Those parameters should be honoured and the resulting gate and drain admittances should match ngspice, so that these HiSIM_HV decks can be simulated.

Right now `unbuilt` lists selectors for XQY and CVDSOVER, so any card that sets either one is reported as unbuilt and rejected. To support CVDSOVER, `evaluate` needs to add the overlaps' outer-share charges on the gate, the outer drain and the outer source, with the bulk taking the negative of their sum. That only applies when `m.coadov == 1` and `s.p[Cvdsover]` is nonzero. It goes ahead of the constant overlaps and fringes, which already sit under the same coadov gate. I'm computing it from voltages relative to B, using the outer nodes Dr and Sr and not Dp and Sp, since that is the share it represents. Once both are handled, the two selectors come out, leaving only CONQS. I still need to check that XQY's charge is actually wired into the intrinsic charge path elsewhere before I drop its selector.

In this test file, I'm adding a deck, hisimhv_overlapext.cir, to the ngspice comparison table. It exercises both parameters with forward and reversed bias at 1 MHz and 10 GHz, and checks gate and drain admittance entries against ngspice values. The reversed case checks that the outer share follows the Dr and Sr nodes rather than the mode swap. The high frequency checks that the charge derivatives, and not just DC, agree.